Saving numbered files as PDF opens each new PDF with a description of its page built from the document's bitmap and the output file's own destination path. That path usually does not exist yet, so what the PDF writer is told about its pages is probably unreliable. Each one-page PDF should be begun the way a multipage PDF is: its pages not known in advance.

Today `NumberedFilesSink::write` picks the output path, and for the `pdf` extension it builds a `NewPdfSink` and calls `writeOnePage` with a `PicturePageSource(doc.BitmapHandle(), path)`. `writeOnePage` hands that source to `sink.open`, then calls `addPage` and `commit`, and discards the output if anything throws. Unless overwriting is on, `freeNumberedName` chooses the path, so it normally names a file that has not been written. Pairing it with the bitmap to describe the page is odd: whatever `count()` that source gives back probably does not reflect a page that is only about to be added. I would rather the sink be told plainly that the page count is unknown, which is exactly what the existing `PagesNotKnown` class (returning `kUnknownCount`) says for multipage documents.

So `writeOnePage` stops taking a page source and always opens with `PagesNotKnown()`. That means moving the class above the function, and its comment should change to cover any document whose pages arrive one by one. Its only caller here is `NumberedFilesSink::write`; I still need to look for other callers. A test should save numbered PDFs both with and without overwrite and check that each file is written with exactly one page. It should also check that when a sink throws, what it wrote is still dropped.